The table window's pop-up menus do nothing useful right now. The seat menus only list captions, and the menu bar's " Preferans", " Pomoć " and " Opcije " items do not reach any handlers. Player photo windows are not tied to the table either. Members should be able to right-click the seat name labels and the menu bar and have each chosen item act. That means opening or reloading photos, showing response times, opening the web site and showing About.

Separately, when a club message carries a response-time answer, it should end the matching query. An answer that no query waits for should be dropped.

Right now createTableWindow sets a seatMenuItems lambda. It only collects the visible, captioned items from tableStart().menu and tableEngine().frmMenu, and no choice is dispatched anywhere. I want the menus and the photo windows wired in one place, split like the other wiring steps. One step runs from tableModels(): it builds the TableMenus and the ClientPhotoWindows and sets their hooks (ReloadPhoto, OpenUrl, ShowAbout, LoadPhotoWindow, ClosePhotoWindows). The other step runs when the window is created and attaches a TablePopupMenus whose chosen callback routes a few items to the game-end, replay and server handlers. Every other item goes to the menus' click. The window is re-rendered after each choice. I keep this in a separate source file so Client doesn't grow further. Putting the whole build in createTableWindow would tie the models to the window's lifetime, so I don't.

Response times need a gate on incoming club messages. A body starting with '3' is the member's own query and one starting with '6' is another player's; any other body passes straight through. If the matching query has no pending answer, the message is dropped. For the own query, the time is reckoned on the monotonic clock, so a query that spans midnight still reads right. Tests should drive real clients through the popups and check what the server receives. They should also cover seats whose players have no photo.